The manager's argument checks report their failures in mixed ways. Most throw nanobind's C++ exception wrappers, which become Python exceptions only once they reach the binding boundary. One path calls the exception type on a host string so that its text survives. The goal is for every one of these checks to raise a real Python exception right where it fails, with the same type (ValueError or TypeError) and the same message as today. Callers inside coroutines, and error-handling code that catches Python errors, should see them the same way, and type names that are not valid UTF-8 should stay intact.

Today the checks in this file fail in two styles. `validate_buffer_limits`, `init_manager` and `run` throw `nb::value_error` or `nb::type_error` with a literal C string. These are nanobind's built-in C++ exceptions, so no Python error indicator is set when they are thrown. The translation to a Python exception happens only when the exception unwinds out through a binding. `check_content` does the other thing: it formats a host `str`, calls `PyExc_ValueError` on it to build an exception instance, and hands that to `pyhost::raise`. It does this so that a type's printed form reaches the message even when it would not survive a round trip through UTF-8.

The mix causes trouble. A built-in nanobind exception is not an `nb::python_error`, so code that catches `nb::python_error` probably never sees these failures. That includes the error-policy path, since `apply_error_policy` takes an `nb::python_error &`, and the `ordinary(e)` filters elsewhere. How they surface also depends on where the throw happens, for example inside a `pyasync::Task` coroutine versus a plain binding. I want one way to raise: set the Python error first, then unwind, so every handler and every awaiting caller meets an ordinary Python exception.

I could leave the literal cases alone and only tidy `check_content`. I could also go the other way and make every site build an exception instance the way `check_content` does now. The first keeps two behaviours side by side. The second is verbose for fixed literals and drops printf-style formatting. A `pyhost::raise` that takes the exception type and a Python-style format string covers both cases. Literals pass straight through. Host strings go in through `%U`, so they are never re-encoded and `check_content` keeps its surrogate-safe guarantee without the hand-built instance. The other modules are being moved to the same call, including `raise_from` for chained errors and the recursion guard that set the error by hand. So this file should match rather than stay the odd one out.

The edge cases are about the format string. None of the literals here contain a `%`, so passing them as the format is harmless, but no caller-supplied text may ever be used as the format. In `check_content` the message is first built with `nb::str.format`, and its `{}` is already filled in before it is passed as the argument to `%U`. `%U` needs a real `str` object, which `format` returns. The error types must not drift: buffer limits, the empty engine list and a missing `content` stay ValueError, and engine-type and `raise_on_exceptions` problems stay TypeError. Each message text stays word for word.

Any translation unit that calls the new overload needs its header. The inference module gains the include, and I should confirm this file picks it up too. The `std::runtime_error` in the NeMo engine is part of the same move. The remaining `throw nb::...` sites across the project still need a search so none are left behind.

Tests should check the exact type and message for each guard. That means a zero or negative `max_stream_buffer_bytes` and `max_stream_buffer_chunks`, an empty engine list, a list holding a non-engine, a non-tuple or non-Exception `raise_on_exceptions`, and calling `run` without `content`. The ValueError from `check_content` should be raised when the task is awaited and should name the offending type. A class whose name holds a lone surrogate should appear unchanged in that message. Where an error policy wraps `check_content`, a test should show that these failures are now seen as Python errors.